Exporting the catalogue today builds the whole JSON, CSV or Markdown document as one string in memory before anything is written. A large catalogue therefore needs memory for the entire output at once. Exports should stream entry by entry, so a long export costs no more than one entry's worth. The format names that export accepts (json, csv, markdown) should be recognised in one place. The output must stay byte-for-byte the same, including the framing of an empty export.

Right now the header declares whole-document builders: EntriesToJsonArray, EntriesToCsv and EntriesToMarkdown each take a vector of entries and return a string. There are also piecemeal helpers: CsvHeader, EntryToCsvRow, MarkdownHeader and EntryToMarkdown. The JSON builder returns "[]\n" when there are no entries. Otherwise it opens with "[\n", writes one object per line with commas between them, and closes with "]\n". The result is that an export holds the full document, and probably the full entry vector, in memory. Choosing a format also seems to be string matching done by the caller.

My plan is to replace all of these with one EntryWriter. It takes an ExportFormat and a std::ostream and has three calls: Begin, then Write for each entry, then End. JSON is the only awkward format, because whether a comma is needed depends on whether an object came before. A count member handles that, and it also lets End emit "[]" for an empty export. The per-entry CSV and Markdown bodies become file-local helpers, CsvRow and MarkdownSection. EntryToJson stays public because the JSON-lines tests use it. ExportFormatNamed maps the exact lowercase names only, and leaves *format alone on failure. kExportFormatNames supplies the text for the usage message.

The header now needs <ostream>. The export command has to move to the writer, and it should probably write straight to the file or stdout. The existing tests need a small Written helper. New tests should pin down the empty framing for each format, which name strings are rejected ("", "xml", "JSON", "md", "json "), that a rejected name leaves the format unchanged, and the exact bytes of a one-entry JSON array.